The main form still carries the compose page's work itself. Replying from the reader ("Répondre", Button8), the compose page's buttons, the recipient list, the new-message button and the five attachment bins are all handled by methods on TForm1, and the SMTP events are connected there too. The reader, the message list and the accounts have already moved into panels of their own, and the form is hard to follow while composing stays behind. Writing and sending a message should live in its own panel that the form owns and wires up. Every control should behave exactly as before.

Right now ConnectPageHandlers connects the messages panel's buttons with wire(this, sender, signal, m, &TMessagesPanel::…). The reader's Button8 and the compose page's controls are different: a local lambda, on, binds them to TForm1 member functions. Those are Button8Click, Button104Click, Button105Click, ListBox100Click, NewBtnClick, Poubelle1Click through Poubelle5Click and Button106Click. The form also calls ConnectSmtpEvents from CreateComponents. Composing is therefore the odd one out. The form holds its handlers and its SMTP plumbing directly, while messages, accounts and connections each sit in their own panel.

I'm adding a TComposePanel member, Composer, as a unique_ptr next to Messages. CreateComponents builds it after Messages and passes what composing needs: the context, Mail, the Compose and Reader pages, Server, Accounts, Connections, PageControl1 and the status line. Accounts and Connections are built earlier in that function, so they exist when the panel takes references to them. ConnectPageHandlers then takes p = Composer.get() and wires every control to the panel with the same wire call the messages panel uses. Once the on lambda has no users it goes, because keeping a second connection idiom for one control would be pointless. Button8 lives on the reader page but starts a reply, so it belongs with composing, not with TMessagesPanel. The ordering matters: ConnectPageHandlers has to run after CreateComponents, or p will be null. The existing Messages wiring already depends on that same order, so it probably holds, but I'll confirm it.

Everything else follows from the move. The eleven handler declarations come off TForm1. ConnectSmtpEvents and its call go away, and the SMTP event connections probably move into the panel's constructor. The handler bodies move into the new panel files along with their use of Compose, Reader and the rest. I still need to check for other callers of the old TForm1 methods, such as menu actions or shortcuts that invoke the Poubelle or Button106 handlers directly. The signal types stay the same (clicked, itemClicked), so the handlers need compatible signatures on the panel.

Tests call these handlers, so they change with the code. MailboxLocalTest now calls f.Composer->Button8Click() instead of f.Button8Click(). Those tests should keep pinning down the behaviour: a reply to an HTML-only mail quotes the text form with the "a écrit :" header and "> " prefixes, and with no message shown a reply leaves ComboBox107, Edit110 and Memo100 empty. Tests that click the actual buttons would also prove the wiring reaches the panel.